The testbed's fake servers each carry their own copies of the same small helpers. There are local lowercasing and form/query field parsers, little-endian byte readers and writers, and hand-written enum name tables. Each server also has its own mutex guarding its stderr log lines and its own scripted-response queue logic. The app server even keeps a private stop flag and condition variable just to make its delays end early on shutdown. These copies are drifting apart and make every server harder to read. I want the servers to share one implementation of each of these, with no change in behaviour.

The HTTP app server (AppServer::Impl) has its own `lower`, its own `parseFields` capped at `kMaxFields`, and its own scripted-reply queue. That queue is a map from lower-cased endpoint to a deque of Script, and `takeScript` looks first under the endpoint and then under "*". It decrements `times` and pops the front when it hits zero. `logLineOut` locks a private `logLine` mutex and prints "testbed: %s" to stderr. `waitFor` sleeps on the condition variable `wake` guarded by `m` and returns false once `stopping` is set. `start` clears `stopping`, and `stop` sets it, notifies, and then shuts down `http`. The media, replay and device servers carry the same kinds of duplicates: get32 and put32 copies, per-server log mutexes, and switch-based name functions.

The motivation is duplication, not a bug. Every server reimplements the same concerns, and the log mutexes are per server. Lines from different servers therefore aren't serialized against each other, only lines within one server. A single shared log writer fixes that as a side effect.

For this file I plan to move the string and form helpers into a shared HTTP-requests header. That header holds `lower` and a `parseFields` that takes the field cap as a parameter, so this server passes `kMaxFields` explicitly. The line writer goes into a shared log header that the media and replay servers already call with their "media " and "replay " prefixes. The endpoint-keyed script queue becomes a shared type with a take function carrying the same lookup order: exact lower-cased endpoint, then "*". It must decrement `times` only when it is positive. The `times` of the returned copy has to keep its pre-decrement value, as today. `isSecretName` still uses `lower`, so the shared header has to supply it under that name.

The stop handling is the least obvious part. Instead of a second shutdown signal living beside the HTTP server, I make `waitFor` ask the HTTP wrapper itself to sleep, via `http.sleepFor`. That wrapper already knows when it is being shut down, so `stop` reduces to `http.shutdown()` plus clearing `running`. The alternative of keeping `wake` and `stopping` works, but it duplicates state the server owns. It also requires `start` to reset the flag, which is easy to forget on restart. I need to confirm that `sleepFor` returns false on shutdown and that a restart after `shutdown` clears its stop state. Otherwise delayed replies would end instantly after a stop/start cycle. With `stopping` gone, the comment on `m` shrinks to scripts, log and chat settings, and `<condition_variable>` is no longer needed here.

Edge cases to keep: `parseFields` skips empty items between ampersands and treats a name without "=" as having an empty value. It URL-decodes both sides with plus-as-space and stops at the cap. A query of just "&&" yields nothing. `takeScript` with a script of `times` zero or negative keeps it forever. An empty deque for the exact endpoint falls through to "*".

Tests should pin down several things. Field parsing needs checks on decoding, empty items, a missing "=", and truncation at the cap. Script lookup needs checks on case-insensitive endpoint matching, "*" fallback, count exhaustion and unlimited scripts. A delayed reply in progress must return promptly when `stop` is called, and must still delay normally after a restart. The log output format "testbed: " plus the line, and the "media"/"replay" prefixes, should stay byte-identical.